In the measurements dialog, and in the other dialogs of the same kind, the dialog's button box comes too early in keyboard tab order, so tabbing from it sends focus back into the form. Its Help button also does nothing when clicked: only F1 opens the window's help topic. The buttons should be reached last when tabbing, and Help should open the same topic that F1 opens.

Today the constructor calls SetHelpTopic(this, 73) so that F1 opens topic 73. It connects the button box's accepted and rejected signals but never helpRequested, so a click on Help has no effect. Tab order follows whatever setupUi sets up, and the buttons do not end up last. I put the topic number in one file-local constant, HelpTopic, because it is now used twice: in SetHelpTopic and in a lambda on helpRequested that calls HelpWindow::OpenHelpTopic. One shared value keeps F1 and the Help button from drifting apart. For tab order I call the shared helper PutButtonsLast from ui/controls/TabOrder.h. The phases, fluctuations, recovery and graphs windows need the same fix, so a helper beats reordering tab stops by hand in each .ui file.

Where the call goes matters. PutButtonsLast has to run after every focusable widget exists. SetupGrids runs earlier, so calling it after the button connections is enough here. In the recovery window the rating buttons are created after the form, which is why the call there comes after that loop. A test should check that Tab from the last form field reaches the buttons, that Tab from the last button wraps to the first field rather than landing in the middle of the form, and that both Help and F1 open topic 73.